The workbook reader's tests only use files generated inside the tests. Nothing checks that real, kept sample files open and read correctly. I want both an .xls and an .xlsx fixture, with the same content, to be read end to end through the public API. The content should include Chinese sheet names, numbers, an empty cell, a date, and a cell with quotes and a line break. That way regressions in either format show up against real files.

Right now the tests in TstWorkbook build their inputs on the fly, for example in readsBothFormats. That means nothing tests the parser against a file an office program actually saved. Such files can carry encodings, shared strings or date formats that hand-built data doesn't. I'll add a data-driven test with one row per format. It opens the fixture by its path under SOURCE_DIR, in tests/platform/fixtures, through wb::Workbook::open. The same assertions then run against "spaces.xls" and "spaces.xlsx". A shared expectation is simpler than two tests and makes any divergence between the two readers obvious.

The checks are these. The sheet names are "广告位" and "Sheet2". Sheet 0 has three rows. Row 1 reads "1001", "1200.5", "月", and a value that contains embedded quotes and a newline. Row 2 has an empty second cell and a date that renders as "2024-03-05". In the second sheet, the second cell of the first row is "-3". This pins down number-to-text formatting without a trailing ".0", empty cells kept in place, and date rendering. The fixture files must exist with exactly this content. The build probably needs to define SOURCE_DIR for the test target; that still needs a look.